The page layout tables describe each group and control with a fixed name, kind, position and size. Their types are still named as "specs", and the header that declares them is named the same way. That wording suggests a loose specification to be interpreted or checked, when these are really concrete, compile-time layout tables that the page area builds widgets from directly. I want the types and the header renamed to say plainly that they are layout tables. Nothing that is laid out should change: no position, caption, grouping or page assignment.

Today the system data page keeps one constexpr array per group: kCpuInfo, kVehicleInfo, kTimeDate, kPrinterSettings, kGeneralOptions, kFlowRate and kT4Settings. Each array is of ControlSpec and is filled by the helpers pulled in with `using namespace layout`, such as Caption, Result, Combo, Edit, Text and Button. A kGroups array of GroupSpec ties each group's name, GroupKind, caption, PageKind and rectangle to its control array. SystemDataGroups hands kGroups out as a std::span<const GroupSpec>. The product list and compartment pages follow the same pattern. PageGroups concatenates the three pages into one static vector, and CommonControls exposes the shared Cancel and Apply buttons. PageArea walks both to call BuildGroup and BuildControl, and ShowGroupsOf uses the group list to toggle visibility by page.

The problem is only the vocabulary. These values are exact geometry and wiring that get turned into widgets one-to-one. Nothing checks them, and nothing derives anything from them. "Spec" reads as a description still waiting to be resolved, which is misleading to anyone who reads the builders or adds a group. So I am renaming ControlSpec to ControlLayout and GroupSpec to GroupLayout. The declaring header, currently included as ui/pages/layout_spec.h, becomes layout_table.h to match.

I considered adding type aliases so the old names keep compiling. That would leave two names for the same thing indefinitely and defeat the point of the rename. Every user lives in this UI module: the three page files, the file that aggregates the pages, and PageArea. A straight rename across all of them is cheap, and it leaves one consistent vocabulary. I am also keeping the accessor names SystemDataGroups, ProductListGroups, CompartmentGroups, PageGroups and CommonControls. They already describe what they return, and changing them would widen the churn for no gain.

Several places need care beyond the array declarations. The layout helpers presumably return the control type, so their return types and the struct definitions in the header have to change together. Some entries are brace-initialized directly rather than built through a helper, such as the memo and grid rows on the other pages. Those depend on field order, so I must rename only the types and leave the member layout exactly as it is. The span return types in each page file, the static vector in PageGroups, and the range-for loops in PageArea's constructor and ShowGroupsOf all need the new names. Every include of the old header has to point at the new file. I still need to search the project for any other includes or forward declarations of the old names.

Because the data itself does not change, every coordinate, caption, accelerator target and page assignment stays the same. This includes oddities such as the "Units of Measurment" label text, which I am deliberately not touching in a pure rename. Mixing behaviour changes into this work would make it harder to review.

The main guard is the build: any stale reference to the old names or the old header fails to compile. Beyond that, a test should pin down that PageGroups still returns the same groups in the same order, with the system data, product list and compartment groups concatenated in that sequence. It should also check that each group keeps its control count, and that CommonControls still yields PageCancel and PageApply. That way a rename that accidentally reorders or drops an entry is caught.